The open and save file dialogs appear in the top left corner of the screen instead of over the window that opened them. Other dialogs in the app are already centred over their owner. The file dialogs should match them and open centred over the owning window, so the user does not have to look for them far from where they were working.

ShowFileDialog fills an OPENFILENAMEW with filters, default extension and flags like OFN_EXPLORER and OFN_PATHMUSTEXIST, then calls GetSaveFileNameW or GetOpenFileNameW. Nothing positions the window, so the system places it where it likes, which is the top left. There is already a CentreOverOwner helper that moves a window with SetWindowPos. The file dialog is the system's own window, though, so I cannot call the helper before the modal call returns. The way in is a hook procedure via OFN_ENABLEHOOK and lpfnHook. With OFN_EXPLORER, that hook receives a child dialog, not the file dialog itself. So I centre GetParent(child). I do it on the CDN_INITDONE notification, because by then the dialog has laid out its controls and has its final size. Centring earlier would use the wrong dimensions.

Setting a hook also turns off resizing unless I ask for it, so I add OFN_ENABLESIZING to keep the dialog resizable. The hook returns 0 for every message, which leaves default handling alone. The lParam cast to NMHDR happens only under WM_NOTIFY, so it is fine. I keep the hook in an anonymous namespace. A test, probably manual, should check that both the open and save dialogs appear over the owner, that they can still be resized, and that a second monitor behaves the same way. Whatever CentreOverOwner does with a window near a screen edge still needs a look.